Evidence lines for business-rule findings come out wrong for invoices saved with lone carriage returns. Only line feeds are counted, so every element shows up on line 1 or too early. Lines should be counted the way XML reads them, treating CR, LF and CR LF each as one line end. That way reported lines and source context match the file whatever line endings it uses.

Today countNewlines and findAllElementLines count only '\n' bytes with textutil::CountByte, so a file whose lines end in a lone CR collapses onto line 1. The existing test even pins that down by expecting findElementLine on "<a>\r<b>\r<P_1>" to give 1. Meanwhile xmlaccess has a private countLineEnds that already treats CR, LF and CR LF each as one line end, so StartTagLines numbers lines differently from the raw searches. Rather than fix the evidence-line code in place, I'll move that logic into textutil as a shared CountLineEnds(text, from, to) and have all three callers use it. The shared version counts LFs with CountByte and then scans for lone CRs, so it stays fast on large invoices.

The tricky edge is a range that ends between the CR and the LF of a pair. The CR must look at the byte past `to` in the whole text and leave the count to its LF, so that adjoining ranges add up. That matters because findAllElementLines adds up counts range by range. A CR at the very end of the text counts once. The test should now expect line 3 for the lone-CR case, and lines 1 to 4 for a mix of all three line ends.